A note that holds one very long line with no spaces, such as an enciphered note, an encoded picture, or pieces pasted together into one line, makes the editor stall at every key. Today such a note only gets relief by switching its whole wrap mode. That changes how every line in the note wraps. The editor should stay responsive on such lines, including lines built up by repeated pastes, without changing how the rest of the note wraps.

Right now every note document gets a handler, wrapLongLines, on contentsChange. Once any block grows past kLongLine (16 KiB), it flips the document's default wrap mode to WrapAnywhere. It goes back to WrapAtWordBoundaryOrAnywhere only when a new note's text replaces all of the text. That whole-document switch is crude. The short lines of the same note lose word wrapping, and the mode lingers until a fresh load. I am replacing it with a guard, guardDisplayLines, that parts over-long display lines with soft breaks. Typing and pasting then make room, through insertMakingRoom in replaceSelection and typedMakingRoom in keyPressEvent, and input-method commits wait for the breaks until the text is made plain.

The test longLinesWrapAnywhere checks the WrapAnywhere flip. The flip no longer happens, so that test goes away. The spelling-suggestion test now expects two soft breaks, because a suggestion that lengthens a display line gets parted again. The stall probe should gain a "pasted" case, 25 pastes of 4,000 characters, to time keys at the end of such a line.